The error-collecting helpers used when opening a base still name their string parameter `gErroresXML`. These are AgregarErrorXML, LeerFiltrosXML and TextoErroresAbrirBase. The `g` prefix suggests a global, but the string is passed in by reference and belongs to whoever calls. The header comment even says the text is appended "to gErroresXML". This misleads readers about where the error list lives. The parameter names and the wording of the header comment should describe a caller-owned error list. No behaviour should change.

Today AgregarErrorXML takes a `std::string&` called `gErroresXML`. It returns early when the description is empty. Otherwise it appends the title, " : ", the description and CR LF. LeerFiltrosXML passes the same reference on to AgregarErrorXML when a child lacks the `nombre` attribute, and to `s.Registrar` after each filter definition is read. TextoErroresAbrirBase puts a fixed heading in front of the string. In all three the string is an ordinary parameter. The `g` prefix and the XML suffix read like a leftover global, and the header comment repeats that name as if it were a variable somewhere. That invites someone to look for shared state that does not exist, or to assume these functions are not reentrant.

I'm renaming the parameter to `errores` in both the declarations and the definitions, so the two agree. I'm also rewording the header comment to say "the error list". A purely cosmetic rename is enough. Changing the type, for example to a vector of messages, would touch every caller and the CR LF format that TextoErroresAbrirBase's output depends on. None of that is the problem here. Parameter names do not affect callers, so call sites compile unchanged. Callers may still name their own variable `gErroresXML`, and that probably deserves a look separately.

The messages, their order, the empty-description early return and the heading text stay exactly as they are. There is nothing new to test beyond what should already be pinned down. An empty description appends nothing. A missing `nombre` adds a "FILTROS : Falta el atributo 'nombre'" line. TextoErroresAbrirBase output starts with the heading followed by two CR LF. Existing tests should pass untouched.